When a booth refuses to start a talk because the advance cannot pay for it, the client's terminal only shows the generic error text. The operator's panel gives no reason at all. That looks like a line fault, and nobody can tell that the money is short. This refusal can come from the local minimum, a flat service price or the minute price.

Wanted: the client's terminal says the money has run out. The panel's money label carries a short hint giving the advance, the least the talk would cost and why. The hint stays while the booth is blocked and goes once the booth is ready to dial again, is topped up or is settled.

Today `Digit` compares `advanceLeft_` with the least charge from `LeastCharge` and, if it is short, returns `DiallingError(kResultAdvanceTooSmall)`. `DiallingError` then either blocks or resets, depending on `kErrorReaction`. Both paths end up calling `Lcd(kLcdError)`: `BlockOnError` does it directly, and `ResetOnError` does it through `SwitchLineOffOnError`. So an advance that is too small looks exactly like a dialling error on the terminal. The least charge is computed and then thrown away, so nothing is left to show the operator.

I'll keep the computed least charge and pass it to a new `AdvanceTooSmall(least)`. That function builds the hint text, sets it on the money label and goes through `DiallingError` with `kLcdAdvanceUsedUp` instead of the generic text. Both reactions must carry the chosen text. So `BlockOnError`, `ResetOnError` and `DiallingError` take an `lcdText` that defaults to `kLcdError`, and `SwitchLineOffOnError` takes it explicitly. That keeps every other caller of those three as it is. `ClearedByCalledParty` passes `kLcdError` itself. I prefer this to a separate refusal path that copies the blocking and reset logic, because the line handling, the state change and `ShowAdvanceLeft` must stay identical. Only the text differs. The hint needs a setter in `Kabina` next to `SetMoneyText`, and it should only touch the view when the value changes.

The hint has a lifetime. It has to survive while the booth sits blocked, so the operator can still read it after the client hangs up. It must also be cleared wherever the reason stops being true. That means `ReadyToDial` when a new try starts, `AddAdvance` after a top-up and `Settle` when the booth is settled. The text reads "Аванса 1.00 не хватает на разговор: 1.50 (минута по 1.50)", with the reason in brackets: the local minimum with minutes and rate, the service price, or the minute price. The exact wording per case is for `AdvanceTooSmall` to produce.

The test covers four cases, all with LCD terminals on: the three-minute local minimum on 0.40, a flat 5.00 on 1.00 started both at once and by the answer, and a 1.50 minute on 1.00 with the reset reaction. For each, it checks that the first error-or-used-up LCD post is `kLcdAdvanceUsedUp` and that the hint matches. It also checks that the advance and kassa stay untouched and that no call row is written. After lifting the handset again, the hint should be empty if the booth went to `kHandsetUp`, and otherwise unchanged. A line-level test should also confirm that the screen reads "Кончились деньги" and that "show booths" prints the hint.